The fake store server used in tests has no way to send a store answer that is wrong in its body. It cannot swap in other content, pad the answer with filler, or stream data without end. Without these, tests cannot check how the client copes with oversized, garbage or never-ending responses.

StoreFault already lists faults such as DeepNesting, TruncatedJpeg and JpegClaimingHugeSize, and carries parameters for them like nestingDepth and pictureSize. None of these let a test control the body itself. I am adding three kinds. ReplaceBody sends a given body under the answer's own status and type. PadBody appends blanks to the answer until it reaches bodySize bytes. EndlessChunked sends the answer and then keeps sending chunks of blanks until the client disconnects. The first two need their payloads on the struct, so I add a QByteArray body and a qint64 bodySize, which also needs the QByteArray include. PadBody should leave a body that is already as long as bodySize untouched.

The server has to change with this. reshape handles the two body faults. deliver writes the endless chunks and tops them up from bytesWritten, so the server itself never buffers much. To let tests see when the client gives up, the server records the last request per socket and emits connectionClosed when that socket disconnects. Tests should check that the client stops reading and closes the connection.